The handset clock format, built from the locale's long time pattern, must never show the time zone. Today the zone is stripped by a hand-written character scanner that is hard to read and to check. Its comment also leaves out locales that put the zone in front of the time. The clock should drop the zone and its separator for every known layout: " t", ", t", " (t)" and "t " in front. The code should be small enough to verify at a glance, and it should not pull in a pattern library at start-up.

ClockFormat takes the long time format, runs it through WithTwoDigitFields, then calls WithoutZone and trims the result. WithoutZone finds each kZoneMark. It widens the cut to a closing bracket after the mark and an opening bracket before it, then walks back over every space, comma and control whitespace before removing the span. That works, but it is a loose scanner. It eats any run of separators, it would take a lone "(" before the mark even with no ")" after it, and the zone-in-front case only comes out right because trimmed() cleans up afterwards. A regular expression would say the same thing more plainly, but the existing comment rules that out to keep the pattern library off the start-up path.

So I'll drop IsZoneSeparator and WithoutZone and remove a short fixed list of literal forms from the format: " (mark)", ", mark", " mark", then the bare mark. Order matters, because the bracketed and comma forms must match before the shorter " mark" or the bare mark can strip only part of them. The bare mark covers the "t " prefix, and trimmed() then removes the space it leaves. The literals spell the mark as \x01, so I need to check that kZoneMark really is that character. Tests should cover each of the four layouts and a pattern with no zone, and confirm that no stray brackets, commas or spaces remain.